The print preview draws its page image at the wrong size. When the window first opens, the page is sized from the whole window rather than the room the viewer actually has. When the preview is shown maximised, it is not redrawn for the final layout, so "Seitenbreite" and "ganze Seite" do not really fit. The page picture should fill the viewer's width, or its height, as soon as the window appears.

In Zeichnen, the available space is the viewport's size once FFlaeche is visible. Before that, the dialog's full size() stands in. The vertical scroll bar's width is subtracted only in the page-width branch, and the whole-page branch uses the raw height. Before layout, size() includes the dialog's margins, so the first picture comes out too big. Redrawing happens only in resizeEvent. When the window is shown, possibly maximised, the picture is probably not recomputed against the laid-out viewer, because FFlaeche only becomes visible then.

I will compute platz once, already net of the scroll bar. When the viewer is visible, I take FFlaeche->contentsRect() minus rollbalken. Before layout, I take size() minus rollbalken plus 40 in width and 80 in height, which is a rough allowance for margins and buttons. Both branches then use platz directly, and std::max(200, …) still keeps a floor. I will also override showEvent, declared in the header, to call Zeichnen, so the picture matches the real viewer once it is on screen. A screenshot test should build the preview with the options, save Bild() for the front pages, and check that each image saves.